When I click two quantities one after the other, each new curve window opens at the same spot in the MDI area. The later window sits right on top of the earlier one and hides it. New curve windows should cascade, each a little below and to the right of the one before, so that all of them can be seen and picked.

Curve windows are opened through QuantityClick on the frame. Judging by the complaint, each window probably gets the MDI area's default position, so two windows stack exactly on top of each other. I want each new curve subwindow placed at a fixed offset from the one opened before it. That is more predictable than calling the area's cascade arrangement, which would also move windows the user has already placed. The existing arrange-icons test expects windows that are not minimised to stay where they are, so I should not disturb them. One edge case still needs a look: a window pushed past the area's edge would probably need to wrap back to the top.

The test loads the run.dat fixture into a shown frame and clicks quantities 0 and 1. It then reads the subWindowList, which must hold exactly two children. It checks that the two positions differ, and pins the step at QPoint(24, 24) from the first window to the second. That exact offset is what the placement code has to produce.